The sanitizer-only leak test passes as soon as the leak report at exit matches our one expected block, even if its own test, including the pixel check, failed. It should pass only when the test itself passed and the leak report names exactly that block.

Today the header comment says CTest passes this program only when the leak check at exit reports exactly our one block, and the comment on s_leakedBytes says a pass pattern in app/CMakeLists.txt names the 4242 bytes. A pass pattern only looks at output, so a failed assertion or pixel mismatch probably still goes green as long as the leak line shows up. The leak check's exit code also goes unchecked.

I plan to have the test run through a CMake script, cmake/expectOwnLeak.cmake, that requires the test to pass, the leak report to name exactly our block, and the leak checker's exit code. Only then does CTest count it as a pass. app/CMakeLists.txt hands the size over as LEAKED_BYTES rather than putting it in a regex, so both comments need rewording. The script's logic still needs a look. A good test would break the pixel check on purpose and confirm the run turns red even though the leak is still reported.